At game scales above 1, clicks and hover on the intro map (and the village picture, council image, buttons, dividers) sometimes land on the wrong logical pixel. On half of the device pixels they land on the right or lower neighbour. The pixel actually drawn under the pointer should be the one hit, so country choice and hover cursors match what the pupil sees.

The map page computes the pixel by flooring event->position() through PixelUnder. That floor was meant to pick the logical pixel that contains a device pixel. But Qt already rounds a widget's mouse position to whole logical pixels, so the fraction is gone before the floor sees it, and rounding picks the neighbour for half the device pixels. The event's scenePosition, its position in the window, keeps the fraction. Subtracting the widget's offset in the window (mapTo the window of the origin) gives the exact local point. An event sent straight to the widget may have no real window position. So I use the window-derived point only when it lies within half a pixel of position(), and otherwise take position() as it is.

That needs the widget as well as the event, so PixelUnder becomes a function of both, defined out of line. Every caller changes: the map lambdas here pass *Image2, and the same goes for the council image, main form, picture button and the dividers. In the MouseUp lambda here I also compute the point once instead of twice. A test should drive the pointer in device pixels at common scales and check the last device pixel of a logical pixel.